The fuzz test for reading a page's head checks too little now that the head reader sorts more of the page. Today it only compares the kept parts, the doctype, the html attributes and the title between a piecewise read and a whole read. It also only checks that each kept part appears somewhere in the page. The reader now sorts parts into several places: in front of <HTML>, between <HTML> and <HEAD>, the bases, the kept parts and after the head. The fuzzer should check that every one of these places is independent of how the page is chunked. It should also check that each place's parts appear in the page's order within the head's own bytes, because Apply rewrites the page from them.

The fuzzer reads the same input twice, once in small pieces of `input.pieceSize` and once with a reader taking 1 << 20 bytes at a time. It then compares `kept`, `doctype`, `htmlAttributes` and `answers.title`. Now `ExistingHead` no longer has a single `doctype`. It has `inFrontOfHtml`, `inFrontOfHead`, `headAttributes`, `bases` and `afterHead`, and `htmlAttributes` has become a list. The old check would no longer build. It would also say nothing about the new fields. A chunking bug in `size` or `tooLarge` would shift where Apply cuts the page, so those must match too. I gather every field, but of the answers only the title, into one `sameSorting` comparison so the whole sorting is tested at once.

The old containment check, `page.contains(part)`, is weak. A part could be found past the head, or the parts could be out of order, and it would still pass. The header now says each kept part keeps its place and order. So I check each list against `input.page.left(head.size)`, the bytes the wizard replaces. Each part must be found after the end of the previous one, with no overlap, and an empty part fails. Searching with `indexOf` from the previous end is greedy, and that is fine: if any in-order, non-overlapping placement exists, the earliest one does too. `htmlAttributes` and `headAttributes` are not in that order check. The html ones are gathered across tags ("the first value of a name wins"), so the page's order is not promised for them. I only compare them between the two reads.

When `tooLarge` is set, the lists are probably empty, and the loop passes trivially. That is fine, since both reads must still agree on `tooLarge` and `size`. The HTML5-parser wording in the header comment goes, because the reader no longer uses gumbo.